When running as root, privileged tree removal checks which folder a path leads to, but then removes by the full path string. If a folder on the way is swapped after the check, the removal can land somewhere else. Root should remove only inside the folder it actually checked.

Today, in the root branch of RemoveTreesPrivileged, resolveForRoot gives me a checked folder (where->dir) and the remainder (where->rest). I join the two back into a path and call RemoveTree on it. Every lstat, open and rmdir then walks the whole path again from the start, so the check and the removal can see different folders. I don't want to add a second check after the first, because that leaves the same gap. I'd rather open the checked folder once with PinnedDir::Open and do everything relative to that descriptor. That means the removal code needs an "at" form. RemoveTreeAt takes a folder descriptor, an entry name, and a display path, and uses fstatat, unlinkat and openat. RemoveTree then becomes a thin call to it with AT_FDCWD.

There are edge cases. When rest still contains a slash, a folder on the way is missing, so there is nothing to remove. I record an empty result, keeping one entry per input path. If opening the pinned folder fails, I report that error under the joined path, which is what users see. Tests should cover three things. Swapping the parent after resolution must not remove the new target. A missing intermediate folder must give no leftover. A failure to open the folder must be reported under the joined path.